Table rows always draw their separator line in one fixed grey, starting 15 points from the left and running to the right edge. Some screens need a different look. The main menu and the "more" screen want a lighter line across the full width. The contacts and message-record lists want the standard grey, but from the left edge. Today none of these screens can change the colour or the left and right insets of a table's separators. Each table should be able to set both, and the current look should remain the default.

Right now the cell's `drawRect` strokes a 0.5-wide grey pen from a hard-coded x of 15 to `rect.right()`, a quarter point above the bottom. The colour and the start are literals, so a screen can only turn separators off through `setShowsSeparator`. The table sets that flag on each cell in `placeCell`, based on `SeparatorStyle`. I want the table to own a separator colour and inset, defaulting to 0xC7C7CC and a left inset of 15, so nothing changes for screens that don't opt in. The table pushes them onto cells the same way it pushes `setShowsSeparator`. I'll expose the defaults as static helpers so the header states them in one place. The cell keeps its own copy with the same initial values.

I'll keep the cell passive. `TableView` sets colour and inset together in `placeCell`. Because cells already on screen won't be placed again until a reload, `setSeparatorColor` and `setSeparatorInset` also walk `m_visible` and update those cells. The cell setter returns early if nothing changed, so repeated placement doesn't trigger redundant repaints. Only left and right of the inset matter; I'll say in the header that top and bottom are ignored.

For drawing, I'll fill a half-point rect along the bottom rather than stroking a pen. That gives exactly one device pixel at 2x, with no antialiasing smear into the row above. I'll skip the fill when the insets leave no width (`right > left`). A test renders a 3-row table for three cases: the default, zero insets with a custom colour, and both insets. It checks the first and last pixel of each line, white just outside the insets, and white one pixel above, so the line is one pixel high. The screens then set their insets, and two of them also set the lighter colour.